When the service tells a device list while a connection's settings are still being read, the link no longer asks for devices again later. If the device request made at connection then gets no answer, or an answer older than a newer device event, and that event is pushed out of the full event ring by fast-streaming frames, the link keeps the stale list and never delivers frames. An earlier list should not stop the asking. Only a list applied after the request went out should.

Today ConnectionState keeps a devicesTold flag that SessionUp clears. OnServiceConnected schedules a device retry only when the answer was not taken and devicesTold() is false. RetryDevices also gives up once devicesTold() is true. So a list told during the settings read, such as an empty one, counts as if it answered the connection's request. In two cases that is wrong. In the first, the request is never answered. In the second, the answer comes in time, but DevicesAnsweredLocked rejects it as older than an event that was then lost from the ring. In both cases nothing asks again and the device never becomes known.

The flag cannot say when a list was told, only whether one was. I am replacing it with a count of device lists that is never reset, deviceLists(). I read it under connectionMutex_ before GetDevices is sent. ScheduleDeviceRetry and RetryDevices carry that value, and the wanted() check in RetryDevices compares the current count against it. The retry then stops only when an answer of a try is taken, a list is applied after the failed request went out, or the run or connection changes. A list applied before the request no longer counts. An event that is lost does not change the count, so it does not stop the retry either. Clearing the flag in SessionUp goes away. The places that set devicesTold_ probably now need to increment the count instead, and I still need to check each one.

The header comment on ScheduleDeviceRetry and the comments in OnServiceConnected need rewording to match. The test should be parameterized. The settings read is withheld, and an empty list is sent during it. The first GET_DEVICES is withheld, and a device event is sent while it waits, with enough frames behind it to push it out of the ring. The answer either never comes or comes in time with no devices. In both cases the device count must end up at one, and frames must arrive.